The checks that load a resource set report failure as a bool plus a message in an error out-string. Callers therefore cannot tell a missing directory or file from one that cannot be read or one that is malformed. Other parts of the project already return a status object with a code and a message. These functions should do the same, so callers can act on the kind of failure and not only print it.

Right now CheckResourceDirectory, ReadModelHeader and Vocabulary::Load each return bool and write one line into a std::string*. ReadModelHeader already gets a Status from ReadFileBytes, flattens it into *error, and drops its code. Vocabulary::Load calls ReadSourceFile, which will now return a Status itself. The header should include util/status.h and return Status from all three functions. For CheckResourceDirectory, a missing directory or a missing Source.dat or SVMModel is kNotFound, and a file that fails access(R_OK) is kIoError. ReadModelHeader passes the read failure through unchanged, and it returns kCorrupt when there is no svm_type before "SV" or the file otherwise reads as something other than a libsvm model. Vocabulary::Load returns kIoError when fopen fails and kCorrupt when ReadSourceFile rejects the file. The message text stays the same in every case, so what users see does not change.

I could have added a code out-parameter next to the string. But the confidence file, Dictionary::Load, GbkConverter::Open and LibrarySession::Open are moving to Status too, so one shape everywhere is simpler. Classify::SetUp has to be rewritten to drop its shared error string and print message() for each step. Tests should pin down the code for each case: no directory, a missing SVMModel, an unreadable file, a model with no svm_type, and a truncated Source.dat. They should also check that the messages are unchanged.